Some things an author writes in the texts compile without complaint but are lost. One case is a body record that sits in the general section because a header is missing. Another is a station name or sign text cut off at a comma. A third is a train text with no "[generale]" header. Today these cases are at most warnings: the exit status is 0 and the files are written. They should count as errors in the compile result, the JSON report and the exit status. That way an author cannot ship a silently broken train.

Right now con_errore looks only at c.m.numero_errore and c.esito.errore. In risultato_json, every entry of c.avvisi goes under "warnings", and "errors" holds only the builder's errors from c.errori_dopo. The new diagnostic kinds have grade errore, and they reach this file as ordinary messaggio_avviso entries in c.avvisi. Unless this file knows about that grade, they look exactly like warnings. The grade on genere_avviso already tells me which is which. So I count these entries with errore_dell_autore and make con_errore true when that count is above zero. I'll also expose errori_dell_autore(c) so the compile command can fail and explain why files were held back. I keep them in c.avvisi instead of turning them into messaggio_errore. They carry no builder error number or position, and the LSP, the text printer and the warning counter already consume avvisi.

In the JSON, I put each author error under "errors" ahead of the builder's errors. It gets its kind's code, location, summary, notes and arguments. Since it has no builder error, numero_errore and posizione_errore are explicitly null. The "warnings" loop skips these entries so nothing is reported twice. Elsewhere, avvisi_contati has to exclude them too, or --strict would count them a second time.

Tests should check that each kind yields exit status 1 with an "error:" line. The JSON should list the entry under errors, with null numbers and the right code, and leave it out of warnings. A plain warning should still stay a warning.